Printing the map gives a small picture in the middle of the page. The picture is at most doubled in size, so on a high-resolution printer it covers only a fraction of the paper, and on a landscape page it can run past the bottom. It should fill the printable width or height, keep the view's proportions and stay centred, at any resolution. "Whole map" always jumps to a fixed zoom instead of fitting France to the window. The map sent by e-mail should also be attached under a name that gives the towns shown, such as "carte-versailles.bmp".

RectImpression picks a scale of 2 whenever the page is more than twice as wide as the picture. Otherwise it uses pw / w. It never looks at the page height when choosing the scale. A 600-pixel view printed at 1200 dpi on A4 therefore comes out at 1200 printer pixels, a small stamp in the middle of the sheet. On a landscape page, scaling to the width can also make the picture taller than ph. The header comment promises exactly this "at most doubled" rule, and that rule is the bug. The old test even expected {1800, 2600, 3000, 3400} on a 4800×6000 page.

The fix is to take the smaller of pw / w and ph / h, so the picture fills one dimension and fits inside the other. I round with lround and clamp the size to 1..pw and 1..ph so rounding can never step outside the area. Then I centre it with integer halves of the slack. I also want an empty printable area, not only an empty picture, to give an empty rectangle. Filling a whole page from a screen-sized bitmap would stretch the pixels. So printing should draw the view again at a whole-number factor through PeintVue, as ImageAgrandie, rather than enlarge PlaceImageDansBitmap. A new ImprimeGraphique(QPrinter&) does the printing and returns the rectangle it used, measured from the printable-area corner, so tests can check it without a real printer. The header needs a QPrinter forward declaration and new comments.

For "whole map", ActionZoomCarteEntiereExecute calls ZoomTo(1.2) whatever the window size is. The map's extent grows in proportion to the zoom, so I can scale the current zoom by the smaller of the two ratios between the view, less a small margin, and RectImage. I use the whole widget size, since scroll bars go away once the map fits. If RectImage or Zoom is not positive, I fall back to 1.2. The existing zoom test then checks that RectImage fits Width() and Height(), and that zoom-in multiplies the fitted zoom by 1.2 instead of a constant.

For the e-mail, the attachment name should say what it shows. I start from "carte", add each selected town's name in lower-case ASCII, turn accents into their base letter (É to e, À to a), and join the parts with dashes, replacing non-alphanumeric characters such as apostrophes. With no town selected the name is "carte.bmp". A test should cover a town added as blinking only, which still counts, and a name like "ÉVRY-SUR-ÀA", which must give "evry-sur-aa".

The pure function gets exact cases: limited by width, limited by height on a landscape-shaped area, a picture larger than the area shrinking, and empty inputs. Then I print to a real PDF QPrinter at 300, 600, 1200 and 2400 dpi, in both orientations. For each, I check that the rectangle touches the width or the height, never exceeds either, keeps the view's aspect within 0.01, and is centred to within one pixel. On portrait pages it must cover at least 90 % of the width. The PDF must not be trivially small. Where pdftoppm is available, I rasterise a landscape page with a grey viewport background and measure the drawn box. It should span the printable height inside the 10 mm margins and be centred. Otherwise the test is skipped.

The e-mail action with no mail program also needs an end-to-end test. I point PATH at an empty temporary directory so xdg-email is not found, and redirect TMPDIR and XDG_DATA_HOME. I expect a message box mentioning "courriel", which a timer dismisses, and one saved .eml under the data directory. That message should carry filename="carte-versailles.bmp" with image/bmp, and the file should sit in an orv* temporary folder. That fallback path probably exists already in the mail helper, but I still need to check where it writes. I restore the environment afterwards.